The camera's info block reports its second version string from a fixed value compiled into the code, not from the board library actually in use. It should report the version the board library gives at runtime, so the reported versions stay accurate whenever that library is updated.

In `CVeloxaCamera::vInitialize`, the Versions field of `m_info` is first zeroed for 20 bytes. It is then filled with `m_link.libraryVersion()`, a slash and `board::CBoardLibrary::kSecondVersion`, copying at most 19 bytes. That constant only matches the running library if someone remembers to update it. The library can report its own version through `board::CBoardLibrary::CAMGetVersion`, which fills a caller-supplied buffer. I will call it with a zero-initialised `char second[8]` and append that buffer in place of the constant.

Zero-initialising the buffer gives a terminator if the call writes fewer than eight characters. I still need to check the function's contract: if it can fill all eight bytes without a terminator, the append would read past the buffer, and I would need a larger buffer or an explicit length. The 19-byte cap on the copy and the DriverVersion handling stay as they are. Whether `kSecondVersion` is still used anywhere else also needs a look. A test should stub the library version and assert the exact "library/second" bytes in the Versions field, including that an over-long result is cut to 19 bytes and still ends in a zero byte.